Two test files each build the same baseline round record by hand, with identical timestamps, word, grid, time limit and world. That duplication means any change to the baseline round has to be made in several places and can drift. The tests should share one definition of a sample round.

Today roundOf in this crash/kill test and roundOf in the leaderboard-style test both create a RoundRecord and fill in number, startedUtc, endedUtc, word, grid, timeLimitMinutes and world with the same literals ("STARTLING", 3 minutes, "practice", and the same UTC strings). Only the players and words attached afterwards differ between them. I want a single helper in the shared test support area that returns that base record for a given round number. Each roundOf then starts from it and keeps its own player loop, which stays unchanged.

I keep the helper narrow, with only the common fields and no player generation, because the two files build players differently: names, counts and word selection all vary. Merging that logic would bend one test to fit the other. Both files need the new include. A new header has to exist in support, and its build wiring still needs a look. No new test is needed. The existing tests should pass unchanged, which shows that the base fields come out the same as before.